When a size-limited event list is full and we merge in an event whose timestamp falls in the same second as the boundary event, the merge should treat it as not later (or not earlier) and drop it. Today that tie case is not covered. It should be pinned down so a limited list keeps a stable, deterministic set of events when timestamps collide at the edge.

Kel_EnergyShared_Events_AddEvents takes a flag choosing whether a full, limited list keeps the newest or the oldest events. The existing tests cover an incoming event strictly older than everything in a keep-newest list, and strictly newer than everything in a keep-oldest list. Both are dropped, and the list's times stay as they were. What is not pinned down is the boundary: an event whose Seconds equals the oldest entry (list.Events[0]) when keeping the newest, or the newest entry (list.Events[99]) when keeping the oldest. That indexing probably relies on the list being sorted by then. The intended rule is that an event in the same second as the boundary is not strictly later or earlier, so it must not displace anything. A comparison written with <= instead of < would quietly swap it in, so I want the merge to compare strictly and need to check the implementation for that.

For the tests, I build an event in that same second with a distinct second argument, 99, so it is not an existing event. I then assert three things. AddEvents still returns KEL_OK. Kel_EnergyShared_Events_ExistEvent reports 0 for it. In the keep-newest case, the list's times are unchanged.